Every art file carries its own copy of the same pixel-grain and lighter/darker shading helpers. These copies can quietly drift apart, and a fix to one never reaches the others. I want the art sources to rely on a single shared set of these helpers, with the pictures looking exactly as they do now.

This file defines its own Grain, a hash of x, y and seed mapped into -1..1, and Shade(Rgba, double), which calls Lighter for a non-negative amount and Darker otherwise. Shade has the same body as the existing Grained(Rgba, double) in the shared grain header, and the other art files hold near-identical copies. Once the header provides Shade and a per-pixel Grained itself, keeping a local copy next to the include would probably redefine or shadow the shared one and make calls ambiguous. So I drop the copies and include the header, rather than only renaming them. I still need to confirm that the header's Grain uses the same multipliers and shifts as this copy. If it doesn't, every winding and mark cel changes.

One sibling file uses a different Grain hash, and some use a box-ramp Shade overload. Their textures may shift and should be looked at separately. For this file, the useful test renders each cel for steps 0 to 3 and compares the pixels against the output before the change.